When copying a file onto the host fails, the caller only gets `false` back and learns nothing about the cause. Possible causes include an unreadable or non-regular source (a link, a special file, one the user may not read), a target that cannot be created, and a write that fails partway. Users need the copy failure to carry a specific reason, such as permission denied or no space, so that messages and undo reports say what went wrong instead of giving a generic failure.

Today the file copy in `run` has three ways to fail, and each returns `false` with only errno behind it. The source may not open or its facts may not be read in `openSource`. The target `openat` with `O_EXCL | O_NOFOLLOW` may fail. Or the copy of the bytes, the identity lookup or the close may fail, and then the half-made target is unlinked. Nothing notes the cause at any of these points; only the copy branch saves errno, and only to restore it after the cleanup. The code next to this one now records causes through a shared failure-reason facility, so this copy should too.

I'll note the cause at the point of failure. The source failure gets its own helper, `noteSourceFailure`, which calls `NoteUnreadable` with the source folder and name. That path covers links, special files and permission problems, and the source location probably helps the helper tell these apart. Both target failures use `NoteError` with the target folder and name. In the copy-failure branch, errno is already saved in `error` before the reset and unlink. I pass that saved value, so the cleanup cannot change the reported cause, and errno is still restored afterwards as before.

There is one edge case. When the content comes from `memory_.kept(key_)`, the source is never opened, so no source reason should be noted. The check `kept == nullptr && !openSource()` keeps this right. Tests should pin the following: an unreadable or linked source reports as unreadable, an existing target reports the error from the exclusive create, and an injected write failure reports its own errno rather than one from the unlink.